When msqladm cannot reach the server, its error names the server twice: its own "cannot connect to HOST:PORT" is followed by the library's "Can't connect to MSQL server on HOST:PORT (reason)". The server should be named once, followed by the reason alone. Applications that show the library's text should get this form too, without breaking its existing wording.

Right now msqlOpenServer builds its own error texts as literals: "Unknown MSQL Server Host (%s)" when the name does not resolve, and "Can't connect to MSQL server on %s:%d (%s)" when the TCP connect fails. A failed connect also prints "Connect: REASON" to standard error. msqladm prefixes its own "cannot connect to host:port: " and then appends the whole library text, so the server appears twice. To shorten the line, msqladm has to recognise those two forms and keep only the reason. That works only if both sides share the exact prefixes. So I am moving them into the header as MSQL_CANNOT_CONNECT_TEXT and MSQL_UNKNOWN_HOST_TEXT and building the library's texts from them, instead of copying the wording into msqladm. I am also documenting the stderr "Connect:" line as part of the interface, because the program tests will now compare stderr exactly.

Edge cases: the text is trimmed only when it names this same host, and for a failed connect this same port. A different host, a missing closing parenthesis, or texts like a timeout or "Too many connections" stay whole. The unit table should cover refused, unknown host, and those non-matching texts. The program tests should check the full two-line stderr.